The block-sharing search in EncodeBest builds the same Huffman block plan several times over. It builds the plan for the current cheapest histogram, then builds it again when the final pass needs a cost model. This wastes time during best-effort encoding. The search should build each plan only once and produce identical output.

Right now the loop in EncodeBest keeps a histogram, fewestCounts, and a size_t, fewestBits. It constructs BlockPlan(counts) only to read Bits(), and then throws the plan away. On the last pass it constructs BlockPlan(fewestCounts) again so it can hand that plan to CostModel. So the plan for the winning histogram gets computed twice, and the branch around CheapestParse duplicates the call just to swap the cost model. I want to keep the winning BlockPlan itself, named fewest, next to fewestCounts, and reuse it for the final CostModel. I'll pick the cost model with a conditional and call CheapestParse once. Inside the loop I'll build one plan per histogram, compare plan.Bits() against fewest.Bits(), and copy the plan on improvement.

For this to work, BlockPlan has to be copy-assignable, and Bits() should be cheap or cached, since fewest.Bits() is now called on every pass. I still need to check both of those. CostModel must also be constructible into a const local from either branch.

The strict less-than comparison and the update order stay the same, so the chosen tokens should match. A test should confirm that the encoded output is byte-identical to the output before this change on several inputs.